The spheroid and quark tests each hand-build their spawner the same way: allocate it from the list, set its position, park its release countdown at 1000, set its animation frame and direction, and bump the wave's remaining count. They also carry near-identical leaving tests. Other robot tests repeat the same allocate-and-position boilerplate. The copies have started to drift, and one behaviour is now checked in two places. I want the pulser setup shared, the leaving behaviour covered once for both kinds, and the tests moved onto the renamed test-support namespace and fixture, without changing what any test asserts.

Today the Spheroids fixture derives from sbtest::World. Its AddSpheroid allocates from g.kxspheroid_list and sets sx and sy. It sets enforcerdelay to 1000, animframe to 3 and animdir to 1, then increments g.wave->spheroids_remaining. Quarks has an AddQuark that mirrors this line for line with tankdelay and quarks_remaining. Both files also hold three leaving tests with the same shape. The first says that after three releases the spawner never leaves over 400 updates. The second says that with three released, only the turn test is drawn. The third says it may leave in the frame of its fourth release, with no score, no bits and exactly three draws. The differences between the two copies are the seed, the turn threshold (980 for spheroids against 990 for quarks), and a spheroids_killed check that only the spheroid copy makes.

That duplication is the problem. A change to how spawners are seeded in tests has to be made twice. The leaving rules are clearly one rule applied to two kinds. The test-support namespace is also being renamed from sbtest to sbt. World becomes WorldTest for gtest fixtures and Sandbox becomes World for plain objects, so every using-declaration and fixture base here has to follow.

I'll have AddSpheroid delegate to a shared sbt::AddPulser templated on a kind tag, sbt::SpheroidKind. The quark file will do the same with QuarkKind, and this file will include "pulsers.h" instead of "world.h". I'm choosing a kind-parameterised helper over a virtual base fixture. The per-kind differences are the list, the delay field, the remaining counter, the update function and the turn threshold. Those are compile-time facts that fit a traits struct, and the same traits can drive a single typed test for leaving. The three leaving tests therefore leave this file, and the section header says they now live in leaving_test.cpp. They must keep the per-kind values: the 980 and 990 thresholds, the three-draw count in the fourth-release frame, and zero score and zero bits. For spheroids that also includes spheroids_killed staying at 0. The quark version never asserted a killed counter, so the traits either need a way to skip that check or the shared test should check a killed count for both kinds deliberately.

For plain placement I'll use sbt::At(list, x, y), which allocates and sets sx and sy. Sparks' AddSpark uses it here and keeps setting xv, yv and dur itself. Brains, tanks, humans and the scoring Place helper elsewhere follow the same pattern. Progs sets psx alongside sx, so its helper probably stays hand-written.

There are edge cases in the pulser helper. It must keep the wave counter increment, because tests like EnforcersHaveNoLimit and the release tests read enforcers_remaining and related counts. It must also keep the parked delay of 1000 so a new spawner doesn't release mid-test. The fractional positions such as 200.7f and 150.2f must pass through untouched, because the first release test depends on the truncated cell.

Beyond this file, the quark tests need the same treatment. Brain and score tests need their include switched to "support/world.h" and their sbtest references renamed. The build has to pick up the new leaving test file. A typed leaving test should pin down three things for each kind. After three releases there are no departures over many updates. Only one draw happens when no release occurs. In the frame of the fourth release the spawner is gone, with one child created, remaining at zero, no score, no bits and three draws. Every remaining assertion in this file should pass unchanged, which shows the helper reproduces the old setup exactly.